Category icons chosen outside the program folder are not handled reliably. When the icon path only contains the program folder's name somewhere further along, those letters get cut out of the middle, and the stored name points nowhere. A path that is already full should be stored whole. The menu and buttons should show the same icon file that the category dialog shows.

Right now MakeRelativeToProgramFolder looks for programFolder anywhere in the path with a case-insensitive indexOf and removes the first match. A path like /home/a/opt/karvelo/ICO/x.bmp therefore loses the middle part and turns into a broken name. A path only lies inside the folder if it begins with it. So I check startsWith, still case-insensitive as the header promises, and return path.mid(programFolder.size()). When the folder is empty, or the path does not start with it, the path comes back unchanged. The test should cover a path outside the folder where the folder's letters recur further on, and confirm it stays whole.

The second problem is that two places resolve icon names. IconFilePath and its isAbsolute helper live here, while the main window's iconPath has its own copy, and that copy does not treat a leading "/" as absolute. So a full Unix path picked in the dialog resolves differently in the menu. I'll move the logic into WindowsPath::resolvedIn and have both callers use it, then drop IconFilePath and its tests. A window test should confirm that a relative icon and a "/" icon both show up in the menu and on the buttons.